The maze module's declarations have gaps. Several of its pieces are needed from other places: handling what an event, a search (F) or an item's use (U) returns, naming the arrow-hiding timer, and finding the new party's free group number. The main window also has to hook up maze handling when it loads. Without these, the keys and events cannot share one consistent result path.

This header declares PartyMove, MazeKey, PartyWipedOut, DescendIntoMaze and ResumeParty. It does not declare how the answer of an event, F or U is turned into a battle or an ending. So each caller probably repeats that logic or cannot reach it. I want one FollowEventResult(game, result). A positive result starts that encounter. A negative one means the event took over, and the function only ends a party the event left wiped out. In both cases it stores the value in eventResult for the battle to read. A zero result needs a look at the callers to decide what, if anything, should happen.

The movement arrow's 300 ms timer name, "tmrMove", becomes a shared inline constexpr so the main window and the maze code agree on it. I also expose FreeGroupNumber. It returns the lowest group number from 1 to 50 that no roster character carries, and DescendIntoMaze uses it. I still need to decide what it returns when all 50 numbers are taken. LoadMainWindow will call ConnectMaze, and that function's declaration still needs checking.

Tests should pin down that FreeGroupNumber picks the lowest gap, that a positive result starts a battle, and that eventResult is set for both signs.